When an MDI frame is closed and destroyed, the area can still emit a window-state change for it. The handler then treats an object that is no longer a frame as one when it updates the minimized title. This must not happen during teardown.

Right now the event filter watches ChildPolished on MdiArea's viewport. When the child is a QMdiSubWindow, it connects windowStateChanged to a lambda that captures the subwindow pointer and calls ShowFileNameWhenMinimized on it. The problem comes during destruction. By then the derived part of the frame is already gone, but the state-change signal can still fire. The lambda dereferences the captured pointer as a full QMdiSubWindow anyway. The connection is made with `this` as context, so it probably stays live until the sender's QObject base finishes.

My fix is to capture the child as a plain QObject* and re-check it with qobject_cast inside the lambda. While the object is being torn down, qobject_cast to QMdiSubWindow fails and the lambda does nothing. A simpler option would be to use the frame as the connection context, but that could still fire during the subclass destructor, so it does not help. A test should minimize a subwindow and check that the file name still shows. It should also destroy a minimized frame and check that nothing crashes.